Headless runs of the game are not fully reproducible: the game keys its own random generator from the clock's seconds, so two live plays with the same input script can diverge. I want a way to fix that seed from the command line for headless runs. The option would be called `--seed`, and users type it by that name. Once the run's platform setup is torn down, the real clock should return.

Today the game's generator is keyed from the wall clock's seconds, and PlatformSetup has no way to override that. PlatformSetup already carries the preset message-box answer through Install and resets it in its destructor, and the seed should follow the same pattern. Install would call FixWallClockSeconds with the optional seed from CommandLine, and the destructor would call it with nullopt. That way, tests that install several setups in turn do not leak a fixed clock into each other. I would rather substitute the clock seconds than seed the generator directly, because the game keys its generator from the clock itself, so the override has to sit under the game and not beside it.

The parser has to accept only plain decimal values from 0 through 4294967295. Leading zeros are fine, but signs, hex, empty values, repeats and use without --headless are all rejected. In this test file I want to pin three things. The seed replaces WallClockSeconds exactly, including at 0 and at the uint32 maximum. It goes away when the setup is destroyed. And afterwards WallClockSeconds is back to within a second of std::time. Because that last check uses unsigned subtraction, a stale fixed value would fail it.